The cursor-shape code and a few other sources use very generic file-scope names: a helper called `Pixels` that reads a bitmap, and a mutex called `g_mutex` guarding the saved-bits map. When sources are built together, or a file pulls in another's names, these collide with other names and the build breaks or becomes ambiguous. The names should be distinct so everything compiles cleanly, with cursor and saved-bits behaviour unchanged.

Today `Pixels(HBITMAP, width, height, firstRow)` returns a bitmap's pixels as 0x00RRGGBB, top row first, and gives 1-bit bitmaps as black and white. `ShapeOf` calls it three times. It reads the mask from row 0. It reads the image either from the colour bitmap at row 0 or, when there is no colour bitmap, from the mask bitmap starting at row `o.height`, since such a shape keeps its image under the mask in one bitmap. Nothing is wrong with that logic. The problem is the name: `Pixels` sits at file scope beside globals like `g_anyHanded` and `g_showCount`. It probably clashes with another `Pixels` elsewhere once translation units are merged, or with something a test pulls in. The saved-bits file has the same kind of clash with its plain `g_mutex`.

I'm renaming rather than wrapping things in extra namespaces, because a rename is the smallest change and leaves linkage as it is. `BitmapPixels` says what the helper reads. `g_savedMutex` says what it guards: the `Kept()` map used by `SaveBitsUnder`, `DropSavedBits` and `RestoreSavedBits`. All call sites have to move together, including both branches of the mask/colour choice, with arguments left as they are. A test only needs the build to succeed. The existing cursor-shape and save-under tests should pass unchanged. I'll also look for other generic file-scope names that could clash the same way.